When another mail program changes the mailbox between listing and retrieval, the message worker shows its own "a changé sur le serveur" dialog. Its caller cannot tell this apart from an ordinary failure. The worker should stay silent and report the cause, so the reception can explain it.

Today RetrieveExecute returns false when the listed message no longer matches what the server holds. Before returning, it tells the user through a dialog whose text contains "a changé sur le serveur". The reception that drives the worker sees only false, so it cannot react to this case differently or word the explanation in its own context. I'll have the worker record the cause in a flag, exposed as mailboxChanged(). It then returns false without showing anything, and the explanation moves to the reception. Only the explanation moves: the message is still neither retrieved nor deleted.

In the test, the dialog assertion becomes two checks: mailboxChanged() is true and dialogs.shown is empty. DeleteExecute must still throw Pop3Error, and the box must still hold one message. The reception tests probably need a mailboxChangedMeanwhile case to check the explanation there.